The monitor window's layouts have buttons for the features the original design lacked: publishing, the season view and the alarms, plus silencing. There is still no button that opens the web view, so on both the Tessaly and Corvenna layouts a user has no way to reach it from the main window. Each layout should get a "Web" button in free space. It should sit next to the other extra buttons, at the same 53×21 size, and not overlap anything. That way the web view is as reachable as the other added features.

Each program variant builds its controls through addControls and then through addFreeButtons. addFreeButtons takes one position each for Publish, Season, Alarms and Silence. It pushes a Button ControlPlace for each, built by freeButton with a fixed size and a member pointer into L (to<&L::Publish> and so on). The comment above freeButton lists what these buttons are for. Nothing places a web button, so whatever member on L would receive it stays unfilled.

The simplest fix is to extend addFreeButtons with one more QPoint and push a "Web" button of 53×21 bound to to<&L::Web>. I could instead add the Web button separately in each variant function. But every other extra button goes through this one helper, and keeping them together means a new layout can't forget one. A required parameter also makes every variant caller fail to compile until it supplies a place, which is what I want. The comment should name the web view too.

Placement has to fit each layout. On Tessaly the buttons run down a column at x 856, stepping 24 pixels: 32, 56, 104, with Alarms at 837 because it is 72 wide. The next free slot is (856, 128). That is still to the right of the trend, which starts at x 192 and is 640 wide, so it ends at 832. On Corvenna, Silence starts a second row at (16, 164). The Web button goes beside it at (72, 164), which keeps the 56-pixel step used in the first row (728, 784, 840). I should check that nothing else in Corvenna's controls already uses that spot.

Other parts need to change as well. L probably needs a Web member, and whatever reads that member has to connect the button to the web view. Both still need a look. Any other callers of addFreeButtons, such as further variants, must get a position too. A test should check that each variant contains exactly one control named "Web" with the expected rectangle. It should also check that this rectangle does not overlap any other control or the trend area. Finally, after filling, L::Web should point to a real button.